The navigation tree has two problems. When a node's text is wider than the bar, part of it is cut off, and the user cannot see the whole name. Also, when the user tabs into the tree and no node is current yet, the page changes to match the first node even though the user never picked it. Full node names should be readable, for example in a tooltip, and moving focus into the tree should never switch pages.

Today the tree's header uses ResizeToContents, and the last section does not stretch, so long texts scroll sideways instead of being cut. Still, the visible bar has a fixed width, so a long node shows only in part. Other views need the same help: the order list grid and the parameter labels on the catalog order page. I'll use one shared helper that shows a cut text whole in a tooltip, and install it on the tree in the constructor. That's better than setting a tooltip on each item, which would also show for texts that fit and would have to be kept in sync as nodes are added.

The page jump comes from the currentItemChanged handler. It looks up the current item's text in PageIndex::captions() and emits pageByCaption. When the tree gets focus with no current item, QTreeWidget's own focus handling makes the first node current. That fires the handler as if the user had chosen it. I'll override focusInEvent to set a m_takingFocus member around the base call, and have the handler return early while it is set. This is narrower than blocking signals, because itemClicked and other listeners stay untouched. The header also needs the override declared and the flag, initialised to false. A test should check that tabbing into an empty-current tree emits no pageByCaption, that a later arrow key or click still does, and that a cut node shows its full text as a tooltip.